A lock-free peer can open a databank file just before a concurrent rewrite replaces it. If it then writes after the rewrite has stopped watching the old file, that entry is lost now and then. The concurrent-writers stress test that runs beside such a peer is disabled for this reason, and so is the killed-rewrite test. Peer writes should survive however late they land, both tests should run again, and the stress test's check should accept an entry that another writer's output broke into.

The stress test `WritersLoseNothing` checks each peer entry by looking for the exact line "Peer<n>=value <n>\r\n" in the shared databank. With 400 peer entries the test is `DISABLED_` because of the known gap in docs/reliability.md. The old file is released too early: a writer that looked the name up before the rewrite and opens it afterwards writes into a file nobody carries over. The fix belongs in the engine, not here. It keeps the replaced file under its own name in the temporary directory and watches it until it has been let go for a while and no writer holds it. Whatever was written into it late is then carried over. In this test I have to turn the case back on and correct its comment.

The exact-line search is too strict once late content gets carried over. A peer line can end up interleaved with another writer's append and still be present. I'll use a shared helper in support/peer_entries.h, `FateOfPeerEntry`. It classifies each entry as lost or interleaved, and a third case covers a clean match. The test fails only on `kLost`. It counts interleaved entries and prints a "[figures]" line when `peerEntries > 0`, so the zero-peer variant stays quiet. The killed-writer test gets the same helper and is re-enabled. The test keeps checking that "Foreign" is kept and that "plain note" survives.